When a help picture file is replaced on disk, the help window can keep showing the old picture at its next repaint. This happens when the new file is written within the same second as the old one. A replaced picture should appear whenever it is reread, whatever the timing.

Right now `loadPicture` looks through each folder for `bareName`. For each existing file, it builds a `QPixmap` straight from the path and returns the first that decodes. A `QPixmap` constructed from a file name goes through Qt's pixmap cache. That cache is keyed by name, size and modification time to the second. So a file overwritten within the same second, at the same size, matches the cache key and hands back the stale pixmap. I decode through `QImage` instead, which reads the file every time, and convert with `QPixmap::fromImage`. That needs the `QImage` include. The alternatives are clearing `QPixmapCache` or adding a cache-busting key, but those touch global state. Reading the file directly is simpler and local to this function.

The null check stays on the image, so an undecodable file still falls through to the next folder, and nothing found still returns an empty pixmap. The help test that rereads at repaint should pin down the same-second replacement. It should also wait until the dialog is exposed, because an unexposed window is never painted and so never rereads.